Large or odd placement values can hang or corrupt the render. If the code is placed at the very bottom of the int range, the speckle walk negates the position as an int, which overflows. A module pitch just under one pixel, inside the tolerance the walk still accepts, makes the walk stop advancing and loop forever. The logo overlay converts a double centre plus offset straight to int, which is undefined once the offsets push it out of range. Any int offset should give a defined result: placements held at the ends of the int range, and a speckle walk that always finishes.

WalkSpeckleCells clamps a pitch only when it falls below 1 - kTolerance, so a pitch in the band just under 1 passes through unchanged. The walk then steps with trunc(cellX + pitchX). For a non-negative cellX, adding something like 0.9999 and truncating toward zero gives cellX again, so the cell never moves. The x loop never passes canvasWidth, and the outer loop on cellY never ends. The start line has a second problem. It computes -at.x / pitchX with at.x still an int, and negating INT_MIN overflows before anything is promoted to double.

For the hang, I don't want to widen the clamp to any pitch below 1. The tolerance is there on purpose, and a pitch of 0.9999 should still lay its grid in step with the code. So I'll add a small `next` helper that takes the larger of from + 1 and the truncated step. Every cell is then at least one pixel wide and tall, and it only changes anything in the case that was stuck. I'll also reuse cellRight and cellBottom as the next cellX and cellY, so that painting and advancing can't disagree. For the start line, copying at.x and at.y into doubles before negating is enough. Every int fits exactly in a double, and the result is already truncated into long long.

Placement needs the same care. PlaceCodeOnBackground takes any int offset, and the centre plus a large offset can leave the int range. I'll document that such a place is held at the end of the range, which still puts it as far off the canvas as possible; its body needs checking against that promise. OverlayLogo does static_cast<int>((imageWidth - logoWidth) / 2.0 + dx), which is undefined when the sum is out of range. I'll declare PlaceLogoOnImage alongside it with the same holding rule, implement it, and have OverlayLogo pass at.x and at.y to BitBlt. Returning CodePlacement keeps both results the same shape.

Tests should cover four things. A pitch slightly below 1 but above 1 - kTolerance must terminate and paint cells of at least one pixel. A placement at INT_MIN and at INT_MAX must walk without overflow and leave cells inside the canvas and grid-aligned. PlaceLogoOnImage and PlaceCodeOnBackground with offsets near INT_MAX and INT_MIN must return values held at the range ends rather than wrapped. Ordinary inputs must give the same placement and cells as before.